We can't tell how many system calls the file layer makes when it only looks at the disk. It stats files, reads symbolic links and the working directory, lists folders, opens files for reading, reads and closes them. Writes already go through one narrow place, but these read-only calls go straight to the system, so nothing tallies them. We want them counted by kind, the same way on POSIX and Windows, so that tests can hold an operation to a known cost in calls and catch a change that quietly adds stats or listings.

Today the sys namespace in this header is the one way to the writing calls: Rename, Link, Fsync, Open, OpenAt, the time setters and the others. Each one consults Injected for its fault kind. The read-only side has no such gate. Callers in the other files use ::fstat, ::stat, ::lstat, ::statx, ::readlink, opendir, readdir and closedir directly, and UniqueFd::reset calls ::close. Open and OpenAt already wrap the open, but they only act when O_CREAT is set, so a plain open for reading passes through without being seen. That is why a counter, which I assume lives with call_count.h through internal::CountCall and SystemCall, has nowhere to be hooked.

I'll add thin inline wrappers next to the writing ones. Each calls CountCall with a kind and then forwards unchanged. Fstat, Fstatat, Stat, Lstat and Statx count as kAttributes. Read counts as kRead and Close as kClose. Lseek, Flock and the F_DUPFD_CLOEXEC fcntl count as kOther. Readlink, Readlinkat, Realpath and Getcwd count as kResolution. Opendir counts as kOpen. Because of these wrappers the header now needs dirent.h, stdlib.h and sys/file.h. I'm choosing wrappers over an interposer on libc, or a counter placed at each call site, because this header is already the chokepoint for writes. Keeping reads here too gives a single place to audit and makes the grep for stray :: calls straightforward. I'll bring internal::CountCall into the posix namespace with a using, so the wrappers stay short.

Open and OpenAt need care. An open without O_CREAT is counted as kOpen. An open with O_CREAT keeps its role as a creation for the fault seam, so it checks Injected(kFaultCreate) and is not counted. That keeps the writing side's fault injection unchanged while giving reads a tally. The Windows CreateFile follows the same split: OPEN_EXISTING and TRUNCATE_EXISTING are counted as opens, and everything else is subject to kFaultCreate.

Readdir is the subtle one. The system fills a buffer with many entries at a time, so counting every readdir would overstate the real calls. I'll count only the call that returns nullptr, meaning the listing's last one. A folder of some hundreds of names then comes to about one fill plus that end call, which is what the comment should say. Fdopendir is left uncounted, since it wraps an fd that an earlier open already counted. Closedir counts as kClose. One consequence is that a readdir loop that breaks early never counts its listing. The callers should probably be checked for that.

Outside this header, the call sites have to move to the wrappers. That covers KeepIfRegular, OpenRegularForReading, CanonicalPathOf, GetInfo, IsDirectory and IsRegularFile, IsSymbolicLink, ReadEntryType and ReadListing. UniqueFd::reset must call sys::Close so that closes through the RAII holder are counted as well. The Windows header gets the parallel set, including GetFileAttributes, ReadFile, CloseHandle and GetFinalPathNameByHandle, plus #undefs for the A/W macros. Anything still calling :: directly needs a sweep.

Tests should pin several things. A stat-only query such as IsDirectory on a path should add exactly one kAttributes. Reading a small regular file should count one kOpen, one or more kRead, and one kClose. Listing a folder should add one kOpen, one kListing and one kClose, no matter how many entries it has. An open with O_CREAT under kFaultCreate should still fail, and it should not add to kOpen.